In the backup copies window, the configuration preview under the command list is meant to show the backup's four configuration lines, but it does not show them cleanly. Its height is only capped and can end up too short, which clips the last line or brings up a scroll bar, and the text carries an empty trailing line. The preview should show exactly its four lines, whole, with no scroll bar.

Right now mPodglad, a QPlainTextEdit, only gets a maximum height: four line spacings, twice the frame width, and 8 pixels of slack. That cap leaves out the document margin on the top and bottom and the descent of the last line. The layout can also shrink the widget below the cap. So the fourth line can be cut off, or a vertical scroll bar can appear. I will compute the height from the font metrics, twice the frameWidth(), twice the document's documentMargin(), one fm.descent() and a few pixels of slack. Then I will set it with setFixedHeight so the layout can neither grow nor shrink the box. Adding a larger constant to the old cap would be a guess that breaks with a different fixed font or style.

The second cause is in the text. KonfText probably ends with a newline, and setPlainText turns that into an empty fifth block, which alone can force a scroll bar. Trimming the returned string fixes this. It also drops any leading whitespace, which should be harmless here. The two fallback messages, for an unreadable copy and for an empty selection, are single lines and need nothing. A test should set a backup, check that the preview holds exactly four blocks, and check that the vertical scroll bar's maximum is 0.